When a new database is made, the test checks the computer's settings row but says nothing about the Entradas row that belongs beside it. Each new database should have exactly one Entradas row for this computer, with the opening and kitchen-closing times still unset. The test should pin that down so later changes cannot drop the row.

In fileIsRefusedOrReplacedWhole, the block that builds a fresh database checks the computer row: Idioma is CASTELLANO, pedircontraseña is -1, and nombre is filled in. It never looks at Entradas. The start-up code probably expects that row to exist for this computer, keyed by its identifier. If database creation ever stops writing it, or writes it with times already filled in, nothing here would fail. I want that gap closed right where the rest of the fresh database is checked, before the markers are added and the file digest is taken.

I query Entradas for identificador, horaapertura and horacierrecocina. The test should require exactly one row, whose identificador equals Identity().part1(), with both times null rather than empty strings or zero. Checking null through Recordset::isNull keeps the test from accepting a default value that only looks like "not set". I still need to check that the creation code really inserts this row. If it does not, that code has to change as well.